Tessarn decides that the user typed the wrong password by reading the error text. A core error whose message merely contains the password wording can therefore be misread as a wrong password. When changing the master password in settings, "Wrong current password" should appear only when the core's error really means a wrong key.

Today SettingsController keeps its own file-local helper, wrongPassword. It rethrows the exception_ptr, catches std::exception and hands it to isWrongPassword. As elsewhere, that probably checks the message text. The same rethrow-and-catch block is copied in ImportKdbxController. The error description code is moving to decide by the core's ErrorCode: ServiceError::coreException now carries a code. A damaged file, or an import row that quotes "incorrect password", should no longer count as a wrong password. The settings check should follow the same rule.

So I drop the local helper and call isWrongPassword with the exception_ptr directly. That means isWrongPassword needs an overload taking a std::exception_ptr that looks at the code of a ServiceError. That overload still needs to be written or checked, and whether it also counts the remote or ancestor key codes needs a look. The import controller gets the same change. A test should check both directions: a CoreException with IncorrectKey and any text gives the wrong-password message, and one with OpenFailed whose text mentions "incorrect password" falls through to textFormOf.